Pressing Ctrl+C or sending SIGTERM during the early part of a headless capture run, while it is validating output, setting up the display or showing the loading screen, kills the process outright instead of taking the normal interrupt path. Interruption should behave the same from the moment the capture run begins.

At present RunCapture installs OnInterrupt for SIGINT and SIGTERM only after SetupDisplay(2) succeeds and LoadingScreen() has run, just before the encoders start. Anything before that point runs under the default handlers: the UsableDirectory check, display setup and the loading screen. A signal arriving there terminates the process abruptly, which probably skips whatever cleanup the interrupt path normally does. I considered installing the handlers even earlier, in the caller, but RunCapture is the entry point for this mode, so registering them as its first statements covers every step of the run and keeps the handling in one place.

I'll move the two std::signal calls to the top of RunCapture. One thing still needs checking: code between the top of the function and the encode start that might loop or block without looking at the interrupt flag, since an early Ctrl+C could then simply be ignored until encoding begins. A test should send SIGINT during display setup or the loading screen and confirm the process ends through the normal interrupt path and not the default signal action.